Many built-in operators and functions of the macro language (minus, comparisons, "and"/"or", "select", "do", "catch" and others) are registered only as placeholders. Any script that uses them stops with a "not available yet" run-time error. They should behave as real built-ins so scripts can do arithmetic, comparisons, branching and user-defined procedures. The placeholder kind should then disappear completely.

Right now the operator table registers most symbols through VT_PENDING_OPERATOR, and functions go through VT_PENDING_FUNCTION. VT_PENDING_FUNCTION builds a CScriptPendingFunctionObject whose exec() throws ScriptRuntimeErrorException. Real classes are arriving for these words: the arithmetic and comparison operators, "if", "procedure" with its user functions, and built-in functions based on CScriptBuiltinFunction in CScriptFunctions.h. Once they exist, nothing needs the pending class, so I am deleting it along with its macros and its declaration in ScriptBuiltins.h. Keeping it only for tests would keep a dead type around. The catch is that this test file creates CScriptPendingFunctionObject("area") as an arbitrary prototype. It uses it to check that registering a key twice replaces the entry, and that CScriptPrototype::reset() drops user keys.

For those tests I only need some function object that clones cleanly. I'll use a real built-in, CScriptFunctionAbsObject, and include CScriptFunctions.h. The replacement test also asserts that the live object count rises by exactly two, "one function and its NULL result", after two registrations. That relies on the new object allocating the same number of objects as the placeholder did, so I still need to check the abs constructor. The tests should keep pinning three things. Re-registration leaves only one live prototype. create(ctWord, "area", 1) still produces a call. After reset, find("area") returns nullptr and the registry size goes back to the keyword count.